The formula test sources, and a few runtime headers and sources beside them, do not match what the project's formatter produces today. They put a space before empty braced initialisers, break long assignments before the `=`, and wrap and align tables and trailing comments by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. I want the files brought to the formatter's output, with no change to behaviour and none to the data the tests check, so that later edits produce clean, minimal diffs.

The test file currently writes its member arrays as `current {}` and `previous {}`. It breaks the `expected` vector in `ReadsAssignmentsAndRounding` before the `=`. Its case tables are laid out by hand: one date per line in `DatesAroundToday`, several value cases per line in `ValuesAreWrittenHalfAwayFromZero`, and a hand-wrapped `pieces` array in the robustness test. The trailing comments in `ResolutionOrder` are padded to different columns. None of this is wrong for the compiler, but the formatter would rewrite it. The sibling files show the same patterns in `row {}`, `runtime {db.Connection()}`, `values {}`, `FormulaContext {}`, the `m_procedures`, `entry` and `prevMonthFound` assignments, and the `RunFormula`/`RunSteps` parameter lists. So the cause is that these files drifted from the formatting rules the project applies.

I will not tidy these spots by hand to some style of my own. I will accept the formatter's output as it is, because the point is that running it again changes nothing. That means the empty brace initialisers lose their space. Long assignments break after the `=` and carry the right-hand side on the next line. Parameter lists fill the first line up to the column limit before wrapping. Trailing comments in a run of lines line up to one column, or collapse to one space when a line stands apart. The same goes for the padded comments on `m_accounts` and `m_leave` and for the comment block in `FormulaContext`.

The tables need the closest look. In `DatesAroundToday` the formatter packs two cases per row and aligns them into columns. The "16.3." case keeps its own line because it carries a comment. The "today itself" comment now sits after the row that pairs "1.2.100" with "15.3.". It still follows the "15.3." entry, so the comment stays correct, but it is a small readability cost that I accept for the sake of stable output. In `ValuesAreWrittenHalfAwayFromZero` the list ends with a trailing comma, so the formatter puts one case per line. That also moves the note on the `1e29` case onto that case's own line, which is clearer. The `pieces` array becomes an aligned grid. The `accounts` assignment in `ResolutionOrder` is split one pair per line, and the `accounts` map in the other test host is realigned.

What must not move is the content. I have to confirm that every table keeps the same entries in the same order. That covers all date literals with their expected `Day(...)` or `std::nullopt`, all value/text pairs, and every piece string, including the byte sequences and the whitespace pieces such as "\n", "\r\n", "\t" and " ". The order of `pieces` matters for more than looks. The random test draws indices from a seeded `std::mt19937(4711)`, so reordering it would quietly change the texts that test produces. The string literals inside the expected trace vectors also have to stay byte-for-byte equal.

The same applies to the other files. The declarations and definitions of `RunFormula` and `RunSteps` only rewrap. The parameter names, types and order stay as they are, so callers are unaffected.

No new test is needed. The existing suites are the check. They should build and pass exactly as before. Running the formatter a second time over these files should produce no changes, and that is the property this work is meant to establish.